Several end-to-end test files for the game and the map converter each define their own small helpers. These helpers count how many lines of standard error equal a message or start with a prefix, and list or count the entries in a folder. The copies differ only in name and return type, so the same check reads differently from file to file and any fix has to be made several times. Keep one shared version of these checks that every test uses. The tests should assert exactly what they assert today.

This settings-reading test file has its own helpers. `Said` counts lines of `r.err` equal to a message, `SaidStarting` counts lines that begin with a prefix, and `Entries` returns a folder's entry count as a `long`. Two tests repeat nearly the same block. It loops over `c.console`, expecting each line to be said exactly once, then checks that the lines starting with "Cannot read " (in one) or "Cannot " (in the other) plus those starting with "Could not save " add up to `c.console.size()`. The other two tests do a one-line version of this: one exact message said once, and exactly one line starting with "Cannot ".

The same ideas appear elsewhere under other names. The file-system test has `FolderNames` and `CountLines` and writes the "said once, and no other failure lines" loop by hand with "Could not save ". The settings-file test has `Names`, and the map-converter test has `NamesIn`. All of them iterate `fs::directory_iterator` into a `std::set` of filenames. This is plain duplication, and it lets the files drift apart.

The generic pieces belong in the e2e library next to `Lines`. These are `LinesEqual` and `LinesStarting` for counting over text, and `EntryNames` returning a `std::set<std::string>`, which means the header needs `<set>`. The assertion pattern belongs in the shared settings-test support beside `ShippedConfig` and `WithValue`, because it is specific to these tests' messages. That assertion is `ExpectSaidOnceEach(r, lines, beginnings)`. It expects each given line once, then expects the sum of lines starting with any of the beginnings to equal `lines.size()`.

I could have kept a separate count-returning helper for folders. But once a set of names exists, a count is just its `size()`. So I compare with `2u` or `3u`, and check the "link's target was made" case with `empty()` in place of `== 0`. Entry names within one folder are unique, so the set's size matches the old count. `directory_iterator` leaves out "." and "..", as before.

Equivalence needs a check case by case. For the single-message tests, passing `{said}` with `{"Cannot "}` expects the message once and exactly one "Cannot " line, which is what the two old assertions did. For the table-driven tests the helper reproduces the loop and the summed prefix count exactly. One caveat is that the beginnings are summed, so overlapping prefixes would count a line twice. "Cannot " and "Could not save " don't overlap, and I should keep it that way. Failures now point at the helper's source line and not the test's. The streamed `line` and `r.Describe()` still carry the context, so I accept that rather than add tracing.

There are no new behaviours to test. The existing suites are the check: they should pass unchanged. It is also worth making sure that a wrong message still fails, both for a wrong count of one line and for a surplus prefix line. After the move, every local copy has to go: `Said`, `SaidStarting`, `Entries`, `FolderNames`, `CountLines`, `Names`, `NamesIn`. Their call sites should switch to `e2e::EntryNames` and the shared assertion, with no unused includes left behind.